The signed version page says nothing about when it was signed, so the update check accepts any validly signed page, however old. The page should carry its signing time in UTC, so that the check can refuse a page that is too old or older than one seen before.

Today the version page holds the version line first, then lines that NamedDigest reads to find the digests of the changes page and the installer. Nothing on it says when it was made, so the check cannot tell a current page from one that was signed long ago. I am adding a reader for an "issued" line next to NamedDigest and in the same style. It skips line 0, which is the version, splits each line on spaces, and only looks at lines of exactly two words whose first word is "issued". I require the time to end in Z. Qt::ISODate reads a time with no offset as local time, and that would mean different things on different machines. The result is converted with toUTC. A second issued line gives nullopt, the same rule NamedDigest follows for a path named twice. An issued line whose time does not parse also gives nullopt instead of being skipped.

Other code has to change too. The version check calls this reader right after the signature is verified. It compares the time with the newest time stored in the settings and with the 90-day bound, then stores the newer time. The test helper VersionPageFor and the signing script need to write the issued line. A unit test should pin down a valid UTC time, a page with no issued line, the rule that the first line is ignored, a duplicate line, a local time with no Z, and text that is not a date.